The CLI's run estimate for disk mode always assumes the whole output buffer sits in memory. The tonemap run, though, now moves that buffer to a scratch file when the memory budget can't hold it. The estimate should follow the same rule and use the same budget, so users see the memory and scratch space the run will really take.

Today estimate_run calls booster_needs(run, dims, disk) whatever the mode. In disk mode that counts the full output buffer (the pyramid, or 16-bit samples) as memory and no extra scratch. The driver instead picks between that layout and a lean one through disk_needs_within, based on memory_budget(). Under a tight budget the CLI therefore reports too much memory and too little scratch, and it may call a run too big when the driver would in fact run it. The fix is to give estimate_run a budget parameter. In disk mode it calls disk_needs_within with that budget and a null outputInFile. Memory mode keeps calling booster_needs with false. I don't work out the lean sizes here, so the two can't drift apart.

A budget of 0 means unknown and keeps the buffer in memory, which matches the old estimate. Every caller of estimate_run now has to pass a budget, probably the limit from --memory-limit or its default. Those call sites still need a look. A test should check that a budget below disk mode's estimate gives the lean figures, and that a budget of 0 gives the same result as booster_needs in disk mode.